The exercise's "Easy" parametric gain is drawn as (rand() % 5 - 2) × 6 dB. It is meant to re-draw while the draw lands on 0 dB and to fall back to +6 dB only after ten zero draws in a row. Nothing pins that boundary today. An off-by-one in the retry count, or a change in how many random draws the gain uses, would go unnoticed, even though it shifts the centre and Q that are drawn after it. I want a test that fixes this behaviour.

As I read it, when the exercise moves to its next step it first draws for the channel, then draws the "Easy" gain. A 0 dB result is re-drawn, and after ten zeros the gain becomes +6 dB. The centre and Q come from the same rand() stream afterwards. The parametricGain helper probably models this already, and the existing fallback test only covers steps outside the tables. To hit the boundary I need seeds that give exactly nine zeros followed by +12 dB, and exactly ten zeros followed by +12 dB. Searching over srand gives 2885585 and 27852187. With the first seed the tenth draw (+12 dB) should stand. With the second, an eleventh draw is still taken, and the result is still +6 dB.

These seeds depend on the C library's generator. So for each case I first re-derive the premise from std::rand itself, skipping the channel's draw and counting draws where rand() % 5 == 2. I use ASSERT for this, so a different libc fails with a clear message instead of a confusing mismatch. I then reseed, check parametricGain against the expected gain, and compute the centre and Q the helpers predict. After that I reseed once more, call doNext on the master opened with openMaster(0, 1), and compare targetValues[11], [10] and [12]. Checking the centre and Q is what shows the eleventh draw is consumed even though the fallback wins. A SCOPED_TRACE with the seed keeps failures readable.